When a map is saved, every brush is written out anew, so the file's original layout and formatting are lost. A save should write anew only the objects that were touched since the map was read or last saved. It should copy the rest as they were in the text. For that, each brush has to keep track of where its text lies, including copies of brushes.

The CMapBrush copy constructor copies the counts, the vertex and face slots, m_readPlanes, m_keptText and m_valveAxes. Brushes are now getting an m_source span that says where their text lies in the map's source, and the copy constructor does not carry it over. A copied brush would start with an empty span, and a save would have to rewrite it from its fields even though it is identical to the text it came from. Because the copy is meant to be alike in everything a save would write, it should carry the span as well. The span is a cheap value copy, so I am adding it to the initializer list and not handling it separately.

A copy that is later edited has to lose its span. I expect the undo records' ForgetSource and RestoreSource to handle that, together with the snapshot's own copy and swap of m_source, but this still needs a look. A test should copy a read brush, save with the layout kept, and check that the brush's original text comes out unchanged.